The fake HTTP transport that the tests link against in place of the real one raises clang-tidy warnings, which keeps the project's lint run from being clean. Its parameter names no longer match the transport header, it drops a formatting call's return value without saying so, it spells the handle type out where tidy wants it deduced, and it trips the non-const-parameter check on a signature it cannot change. I want the fake to pass clang-tidy with no warnings while recording exactly the same call strings and behaving exactly as it does now, so that the tests built on it do not change.

The fake stands in for the transport functions. Each entry point records a readable string such as "Send(...)", "Read(...)" or "Query(...)" into `calls`, naming handles through `Name`, and several then answer from the `script` that the test set up. Three fixed fake handles, `kRoot`, `kConnection` and `kRequest`, are made by reinterpret-casting small integers to `transport::Handle`. `Hex` formats a 32-bit value with `std::snprintf` into a 16-byte buffer.

The warnings come from several checks. The header now names the first parameter `handle` on `SendRequest`, `ReadFile`, `QueryInfo`, `RequestEnding`, `SetRequestDeadline` and `CutOffRequest`, including the comments that describe the exchange of `handle`. The fake still calls it `request`, which the inconsistent-declaration-parameter-name check flags. I rename the parameter in all six definitions and every use inside their bodies. Only the name changes, so the recorded strings stay the same.

For the three constants, tidy's use-auto check objects to the type written out beside a reinterpret_cast that already names it. The cast produces a pointer, so `auto* const` keeps the constant a const pointer of exactly the same type, and I write `auto*` rather than plain `auto` so that it still reads as a pointer. In `Hex`, the discarded return value of `snprintf` gets flagged. I could check it and branch, but "0x%08X" applied to a 32-bit value is always ten characters plus the terminator, well inside 16 bytes, so truncation cannot happen. Casting the result to void, with a short comment saying why, is more honest than a check that can never fire. That matches how the soak driver now treats `fprintf` and `fclose`.

`QueryInfo` is the awkward case. Its `index` argument is only tested against null and never written through, so readability-non-const-parameter suggests making it point to const. The fake has to have the same signature as the header's declaration, because it is the definition the tests link against. Changing it there would alter the real transport's interface for the sake of a lint rule. I put a NOLINTNEXTLINE for that one check on the line just before the definition, with the reason given inline, rather than turning the check off more widely. `length` is written through when the buffer is too small, so it draws no warning.

Nothing else in this file should need touching. The header side of the renaming goes along with it, and the callers pass arguments by position, so they are unaffected. If any other implementation of the transport, such as the libcurl-backed one or a Windows one, still uses `request` as the parameter name, it will probably raise the same warning and is worth a look, though that falls outside this file.

For testing, what matters is that behaviour stays identical. The existing tests that compare the recorded `calls` sequence, including "Deadline(..., ~N)" with its rounding to tenths, "Query(..., index|null)", and the fake's reply when the header text does not fit, should pass without any change to what they expect. Then a clang-tidy run over the test sources should report nothing for this file. That confirms the suppression is scoped to the one line and the renames caught every use.